A runaway SQL statement on a store connection should be stopped quickly and reported as a store error instead of grinding on. The current instruction budget lets such a statement run far too long before it is cut off. Add a test that a statement without end is stopped.

The connection installs a progress handler that fires every kProgressStep (100,000) virtual-machine instructions and aborts once a minimum instruction count is passed. That minimum is 2,000,000,000 today, which is generous to the point that a statement that never ends keeps the thread busy for a long time before being stopped. Our own statements are far below that: a folder of a million items lists in a few million instructions. So I lower kMinimumInstructions to 100,000,000. That still leaves a wide margin over real work while cutting a runaway down to roughly a second or two. I keep the handler and its step as they are and only tighten the bound.

The service already refuses files that could hold such a statement, so this is a backstop, and it needs a test that does not depend on any file. An in-memory SqliteConnection running an unbounded recursive CTE is enough. The test should check both paths: connection.execute on a count(*) query, and SqliteStatement::step on a max(i) query. Each should throw StoreError rather than hang.